When another program, such as a SQLite browser, holds a read transaction on a stream file, the recorder can stall on the busy time-out and its writes can fail. A reader should hold nothing up: the worker's cycles and stops go on, and no telegrams are lost once the reader lets go. The tests need a way to simulate that reader.

The stream writer sets a 10-second busy timeout and starts its transactions with a plain BEGIN. With a reader on the file, a plain BEGIN only runs into the lock at commit time, after rows are written. On the writer side I am making BEGIN EXCLUSIVE with a wait of zero, keeping unsaved metadata, and capping the held batch. To test this I need something in the test support header that acts like a foreign reader. My choice is a second SQLite connection in the same process rather than a child process. SQLite locks it like any other connection, and it keeps the timing under the test's control.

The helper opens the file read-only. Hold() runs BEGIN plus a SELECT on STREAM_TelegramData, because a bare BEGIN takes no shared lock. LetGo() commits only if the reader is holding, which makes it safe to call twice. The destructor lets go and then closes the connection. It can't be copied, because it owns a raw handle. I only forward-declare sqlite3 here so the header stays free of the sqlite include.

The tests should pin down four things. Recording goes on past the busy time-out. The stop completes at once. Every telegram and the Stop metadata land in the file after the reader lets go. And a reader that never lets go produces exactly one 200302 event.